Forms that have a main menu cannot use it from the keyboard. Pressing Alt with a letter does not open the matching menu. Releasing Alt on its own, or pressing F10, does not move focus to the menu bar. Menu shortcut keys do nothing either. Keyboard-only users need all three to work.

Right now DefWindowProc handles WM_KEYUP for VK_APPS and WM_SYSKEYDOWN for Shift+F10, both of which raise a context menu. It has no case for WM_SYSCHAR or WM_SYSKEYUP. An Alt+letter or a lone Alt release ends there and the menu loop never starts. I'll handle both messages and send WM_SYSCOMMAND with SC_KEYMENU to GetAncestor(hWnd, GA_ROOT) rather than to hWnd, because focus is usually on a child control while the menu belongs to the top-level window. For WM_SYSCHAR the character, masked with 0xFF, goes in lParam. For WM_SYSKEYUP of VK_MENU or VK_F10 I send 0, and only when Shift is up, so Shift+F10 still opens the context menu.

The form also has to pass its handle to the menu, on CreateWnd and in SetMenu. It has to route WM_COMMAND with lParam 0 and WM_INITMENUPOPUP to the menu. Shortcuts need checking in HandleKeyNotify and HandleSysKeyNotify. Tests should cover Alt+letter from a child, a lone Alt, F10, and Shift+F10 still giving a context menu.